When another copy of the program holds a brief lock on the same database file, any statement that runs at that moment fails at once with SQLITE_BUSY. Through the error policy, that ends the program. A dataset should wait a reasonable while, at least a few seconds, for such a lock and go on once it is released. A lock that is never released must still fail with the busy code, and the wait should be adjustable per dataset. I also want tests that pin down several other guarantees: reading a NULL is told apart from reading empty text, First walks the rows again, and the seven datasets really use seven separate connections.

Today a Dataset opens its own connection to the file and runs statements on it with no busy handling. If another process holds a write or exclusive lock, sqlite3 returns SQLITE_BUSY immediately. The existing busy test shows this path: a BEGIN IMMEDIATE on dsTrs makes the INSERT on dsCom raise DatabaseError with ReturnCode SQLITE_BUSY and the text "SQLITE_BUSY - database is locked". That is right for a lock that is never released. It is wrong for a second copy of the program that commits a moment later, because the error policy then ends the program over a lock that would have cleared.

The fix is to give every connection a busy timeout when it is opened. A constant, Dataset::kDefaultBusyTimeoutMs, holds the default, and a per-dataset SetBusyTimeout overrides it. I prefer SQLite's own timeout to a retry loop around each step. The retry would have to be repeated wherever the Dataset prepares, steps or executes, and it would get the transaction edge cases wrong. SetBusyTimeout also needs to take effect on a connection that is already open, or be stored and applied when the connection opens. I need to check which fits the Dataset's lazy opening. The start-up code probably has to turn a busy failure into its own "in use by another program" message rather than reporting a failed country setup. That belongs to the other files.

This affects the existing busy test. With a multi-second default, dsCom would sit out the whole timeout before failing, because the lock there is never released. I set dsCom's timeout to 50 ms in that test. Its expectations stay as they are, so the busy code and text are still checked. The new test does the opposite. A raw sqlite3 handle takes BEGIN EXCLUSIVE on the file, and a thread commits after 1500 ms. A fresh dsCom INSERT must then not throw, and the row must be in the table afterwards. The test also asserts that the default is at least 3000 ms, which leaves a clear margin over the 1500 ms hold. The thread is joined and the other handle closed before the count is read.

I am also reworking how rows are read: a row visitor gets typed values whose storage class can be NULL. So I want a test that Field::IsNull follows the actual value and not the text. Through dsExcelExport the test reads megj, ar, the column nincs, and a zero-length blob x'' aliased b. Over the three rows, megj is NULL, then text, then empty text, and ar is a number, a number, then NULL. The empty blob must never count as NULL. The walk runs twice with First in between, so that re-reading from the start gives the same answers. After First, the first row's NULL megj reads as "" through AsText and still reports IsNull. On a query that returns no rows, First leaves Eof true and IsNull is false, because there is no value to be NULL.

The seven-connection test compared only dsCom's Connection() with dsWrk's. That proves two handles differ and says nothing about the other five, and it depends on an accessor I may not want to keep. A transaction belongs to one connection, so BEGIN succeeding on all seven datasets at once shows they are seven distinct connections. Rolling each back afterwards leaves the file as it was for the rest of that test, which then repoints dsCpy at another file.

The new tests need thread and chrono, and they use the raw sqlite3 API alongside the Dataset.